The emulator's row-wise kernels cover layer norm, GeLU and the FP16 add, but a lowered program also needs to move data between a row shard, which is stored as 16-column panels, and the row-major blocks the GEMM kernels read and write. Today a launch of either copy direction has no host implementation, so such programs cannot be emulated. Both copies should run, pass through unchanged values, be checked against a clear contract, and leave memory untouched when a launch is rejected.

The header documents three row-wise kernels, each with a stated contract. Every launch is checked before anything is read, and a violation leaves memory as it was. The kernel dispatch has no arm for the two copy kernels, so I need a run function for each and have to document their layout contract in the same place as the others. The shape is [rows, columns], and columns must be whole 16-column panels. The arguments are [rows, shard rows, row offset]. Block value (i, j) maps to view element (j / 16) × 16 × shard rows + 16 (row offset + i) + j mod 16. The view starts at the block's first panel, so the caller offsets the address instead of passing a panel index.

These are single-operand kernels, so I follow the convention that the operand is named twice and both input addresses must match. The shard-to-block copy reads the whole view and writes the whole block. The block-to-shard copy must write only its own elements, because the rest of the view belongs to other blocks. I read the view, patch in the block's values and write the view back unchanged around them. That keeps it one write, so a failed write leaves everything as it was.

For the checks, arguments[0] must equal the shape's rows, the columns must be a multiple of 16, and row offset plus rows must not exceed shard rows. Tests should pin down the index mapping at a non-zero row offset and across several panels. They should also check that neighbouring elements of the view survive the write back, and that mismatched operands or bad arguments are rejected with memory unchanged.